When I cancel the folder/file window with Auto Wipe Free Space on, a free-space wipe starts straight away with no question asked. It can also run at the wrong strength. A file wipe stores its pass count in the same wipe-level setting, so a Complete wipe chosen in the main window can quietly become a Short one. I want the cancel to ask first, naming the drive, its path, how much space is free and how many passes will run. No should wipe nothing. Yes should wipe at the level the main window showed when the window opened.

Right now `handOverToFreeSpaceWipe` works out short versus complete from `s_.WipeLevel != app::CompleteWipe` at the moment of the cancel. By then a file wipe may have written its own pass count into that setting, for example 40. Anything that isn't exactly CompleteWipe then turns into a short wipe. I'll record the choice once in `form_load`, as `shortWipeChosen_`, and build the level from that. The handover also ticks Option6/Option7 and calls their click handlers before it checks that the drive entry is still current. Nothing ever asks the user before `Command1_Click` fills the volume.

My plan is to ask before `replaceWithMainWindow`, because after that the main window's move to the system drive disturbs the state. I only ask when `platform::driveEntryIsCurrent` holds: a vanished drive should still get the existing refusal message, not a question about a volume that isn't there. The question text comes from a shared helper, `freeSpaceWipeText`, so it matches what the main window asks for an ordinary free-space wipe. On No, the main window opens with the status "The free space was not wiped" and nothing is locked or started. Picking the wipe option moves after the drive checks.

The main window's `wipeSteps` is gaining its own confirmation for "Fre", which would ask a second time here. Setting `main->FreeSpaceAgreed = true` just before `Command1_Click` lets that single run skip the question; it is exchanged back to false there, so it can't leak into a later wipe. The test should loop over Complete+Yes, Short+Yes and Complete+No, with the setting overwritten to 40 after the window opens. It should check that exactly one confirmation was asked and that its text names the drive. It should expect 12 or 6 pattern calls, or none on No. While running, it should check that the controls are locked, the right option is checked and the button reads "&Wipe Free Space".